Profiles can now be linked to applications so the device follows whichever application is in front. When the user picks a profile by hand from the device profile combo, the linking logic never learns about it. The following could then override a deliberate choice. A manual pick should be recorded as the user's own choice.

Right now the route for "device_profile_combo" in ProfileCommands::addRoutes only starts kProfileSwitchTimer with kProfileSwitchDelayMs, and the real switch happens when that timer fires. The new ApplicationProfileLink, reached through window_.applicationLinks(), has no way to tell that this switch came from the user. When the timer fires, a hand-picked profile looks the same as any other switch. So the link probably cannot hold back from pulling the device back to the profile linked to the foreground application.

I record the choice inside the combo handler, before the timer is set, and not in the timer handler. Only the combo notification knows a person made the pick. Switches the link makes itself should go through CDeviceProfileUI::showProfile, which calls selectItem with notify false. That probably means they never reach this route and are not counted as hand choices, but I still need to check that. If the user picks several times quickly before the timer fires, each pick is recorded again, which is harmless. A test should check that a combo notification marks a hand choice and still starts the switch timer, and that showProfile does neither.